The comment explaining the two goodness-of-fit statistics says T's law always lies closer to chi-square when classes expect about 5 observations. That is only true for a few dozen such classes. With hundreds of classes the comparison reverses. The comment should say so, so readers don't pick the wrong statistic.

The comment above the merge logic defines Pearson's X and the Cressie-Read statistic T with lambda 2/3, both referred to chi-square with classes − 1 degrees of freedom. It currently claims that T's law lies much closer to chi-square wherever the classes expect few observations, and that X's upper tail is heavier there, and it cites tools/reference/small_class_laws.txt. That holds for a few dozen small classes. With hundreds of small classes, T's variance falls a few per cent short of chi-square's, and X is the closer law. The comment overgeneralises, and someone tuning a test with many bins could be misled.

I'm only correcting the prose and qualifying the claim by class count, keeping the same reference file. The paragraph about the −2/3 (O − E) term stays as it is. The reference file probably needs to contain the many-class comparison that backs this statement, so I should check it does. No code behaviour changes, so no test changes.